Exporting a book as Windows-1252 should not need the whole UTF-8 export text in memory just to convert it. Large books should be converted a block of rows at a time. The bytes written must stay exactly what converting the full text at once would give, and the count of characters the encoding cannot represent must stay the same. That count is what users are warned about.

Today the Windows-1252 path in `ExportBytes` probably builds the complete UTF-8 text, the same thing `ExportText` returns, and then passes it once through `Utf8ToCp1252` with '?' as the replacement and a replaced-count out-parameter. For a big book that means holding the UTF-8 string and the converted copy side by side. I want to format some rows, convert them, append the result to the output, and move on. Cutting at row boundaries rather than at fixed byte offsets matters: a byte-sized cut could land inside a multi-byte UTF-8 sequence such as 東 or Ł and produce spurious replacements. The replaced counts from each block have to be summed into the caller's total. Both the quoted and the tab-separated configurations go through the same row formatting, so both need checking. Whatever header or separators sit between rows must still appear exactly once.

The test should pin byte-for-byte equality against the whole-text conversion and equal replacement counts. It needs enough rows, here 3000, and varying note lengths so that block edges fall at irregular positions. Asserting the output is over 200000 bytes makes sure several blocks are really exercised. The fixed expectation of 6000 replacements, Ł and 東 per row, while ë, € and ó map cleanly, guards against double-counting or dropped counts.